The move sizing still applies every efficiency in the driving direction, deceleration and lowering included. That overstates the torque whenever the load drives the motor, and it cannot model a self-locking screw. The motor check also falls short. It compares against flat rated and peak torques instead of the motor's speed–torque curves, and it requires no margin. It ignores static breakaway friction, the nut's preload drag, bearing and gearbox drag, counterweights and a holding brake. It also says nothing about the energy returned while braking. I want all of these handled so that both the sizing and the braking-resistor choice are realistic.

Today the header promises that efficiencies are applied in the driving direction in every segment. That is a deliberately conservative shortcut. A lowering or braking load is shown needing more torque than it really does, and the sign can even be wrong. A self-locking screw cannot be described at all. I will follow the power flow instead. I take the load side's lossless torque at the motor. Where it is positive the motor drives, and I divide by the efficiencies. Where it is negative the load drives, and I multiply by the back-driving efficiency times the gearbox efficiency. A back-driving efficiency at or below 0 means the screw is self-locking: the torque turns positive when lowering, and it is 0 when held. The rotor and gearbox inertia term stays outside the efficiency.

MoveInputs gains a back-drive efficiency with a flag to reuse the forward one, and a static friction coefficient where 0 takes μ. It also gains the lost torques: preload drag given either as a torque or from Fa0 through PreloadDragFactor (0.2), bearing drag, and gearbox no-load drag. Then a counterweight mass and a holding-brake flag. The lost torques act only while the axis moves, always against the motion. The preload and bearing drag sit at the screw or pulley, so they pass through the gearbox like the load torque. The gearbox drag is already at the motor. The counterweight adds inertia, and it takes its weight's share along the incline off the load force. With the brake set, the dwell needs no motor torque.

For the checks, the flat rated and peak values do not capture a motor whose torque falls with speed. So I record an OperatingPoint at the start and end of each segment, and check the peak against the peak curve at each point's speed, keeping the worst point. The RMS torque is checked against the continuous curve at the mean speed. A new Breakaway check compares the first-instant torque, computed with μs, against the peak curve at standstill. MotorCheck now carries a required margin, a speed, and a point index. CurvesOf exposes the curves along with any reason they cannot be used, and the speed limit falls back to the end of the peak curve.

The check itself is rewritten around figures. A limit of 0 or less passes only when nothing is asked of it. Otherwise it fails with "the motor gives no torque there". The pass test is margin ≥ required with a small tolerance. MoveResults also reports the lost torque, the breakaway torque, and the mean speed, plus the braking energy, average power and peak power taken from negative motor power. That figure ignores winding losses, so it errs on the resistor's side.

The text changes as well. MotorCheckText takes a speed unit that defaults to rpm. It names the speed and the point, such as "at 0 rpm (the start of the acceleration)", and it phrases a shortfall against the required margin. PointWords gives the location of a point in the cycle. The report has to show the curves, margins and new inputs as they were entered.

Tests should pin down the worked ball screw, lowering vertically: −0.177929 N·m at constant speed, −0.374071 N·m when braking, RMS 0.227391 N·m, and a braking energy of 68.794 J per cycle. The self-locking case should give +0.043811 N·m lowering and 0 when held. A mean speed of 3600 rpm should make the RMS check fail on the falling continuous curve even though it passes at standstill. The peak check should find its worst point at the end of the acceleration. The lost torque should be 0.149232 N·m, the breakaway torque 0.297983 N·m, and the counterweight's holding torque and added inertia should match.